Saving settings rewrites the INI file once for every key, because each write goes straight to disk. With many settings this is slow and leaves the file half-written if something fails partway through. The file should be replaced only once per save. Callers that write a single value should keep today's write-at-once behaviour, and a file that cannot be written must still be refused.

Today WriteString finds or inserts the line in FText and then calls Save() at the end of every call that changes the text. When the line already holds the same text, it calls CheckWritable() and returns without saving. SaveSettings walks the whole key order, so the file is replaced once per key. I want a write mode chosen in the constructor, defaulting to write-through so existing callers behave as before, plus an explicit update step. WriteString should only edit FText and raise a changed flag. In write-through mode it then calls the update step right away. I am not adding a batching scope or a destructor flush, because a destructor cannot report the refused-write error safely. An explicit call keeps errors visible.

The update step has to keep the current edge cases. FWriteRefused still raises first. When nothing changed it still calls CheckWritable, so an unwritable file is refused even for a no-op write. The flag clears only after Save succeeds, so a failed save leaves the changes pending. SaveSettings switches to the batched mode and updates once at the end. The header comment no longer says every write goes to the file at once. Tests should check that a batched save leaves the file unchanged until the update, that an unchanged value still refuses an unwritable file, and that write-through output is unchanged.